When the picture is shifted so that part of an output row is clear, or when wrapping splits a row into pieces of the repeated picture, the shift effect becomes much slower. Only a shift that maps a whole row onto one unbroken run of source pixels gets a fast row copy. Every other case copies each pixel on its own. These partly shifted and wrapped frames should render about as fast as the unbroken case, with exactly the same pixels as today, so that animating the shift stays smooth.

Today the code works out a source column for every output column once, using `source_of` with `d.x`, `width`, `sw` and `wrap`. It sets `straight` only when all columns are valid and consecutive, and in that case it does one `memcpy` per row. In every other case it loops over each column and does a 4-byte `memcpy` per pixel, either from the source row or from a static `clear` pixel. The shift is the same for every pixel, so each output row is really made of a few runs: clear, picture, clear without wrapping, or the pieces of the repeated picture with it. Handling them pixel by pixel wastes that structure.

I plan to build the runs once, before the row loop. Each run holds its start column `x`, its `len`, and `from`, which is the first source column or -1 for clear. A new column joins the last run if both are clear, or if both are picture and its source is exactly `from + len`. Otherwise it starts a new run. Each row then does one `memset` to zero per clear run and one `memcpy` per picture run. I could work out the run boundaries directly from `d.x` and the sizes, but deriving them from `source_of` keeps the wrap and out-of-range rules in one place and can't drift from the row handling. The unbroken case becomes a single run, so the special `straight` path and the `clear` array are no longer needed.

On edge cases: with `cols` zero there are no runs and nothing is written. A wrap seam breaks the consecutive check, so each piece becomes its own run. Rows whose source row `r` is out of range still take the existing early path. Tests should check that the output is byte-identical to per-pixel copying across shifts of every sign and size, with and without wrap, including source images of a different size from the output.